The scene-preview tests skip themselves whenever DISPLAY is unset, so on headless machines they never run, and the tool's drawing and its exit status on loading problems go unchecked there. They should run everywhere. Drawing a bundled level and reporting a bad one should also be checked in one test rather than two.

The ScenePreview fixture's SetUp calls GTEST_SKIP() when std::getenv("DISPLAY") is null. That guard means the whole suite passes without checking anything on a headless runner. I plan to drop SetUp entirely. This only makes sense if the preview tool can draw without a display, which I still need to confirm before relying on it. If it can't, the test will fail loudly rather than skip silently, and I prefer that. The other suites being trimmed alongside this also fold related tests together, so I merge the two ScenePreview tests into DrawsALevelFromTheStartAndFromAboveAndExitsWithOneOnProblems. That way each run of the tool shares one fixture and one temporary folder.

Merging has one edge case. Both runs now write into the same folder: the first into "shots", the second into the folder root. The checks on shots/start.png and shots/above.png have to finish before the second run, and the later run must not depend on that folder being empty. Also, output and errors are overwritten on each run(), so every expectation has to sit right after the run it describes. The test should still pin down three things: status 0 with empty errors and two differing pictures above the size threshold for 'levels\meadow', and status 1 for a missing level, with the parser message on standard output.